Printing purchase orders builds its rows (each order's lines renumbered from 1 and padded with blank lines to whole pages of five) inside the purchase form's print handler. That logic can only run through the form and its print-criteria widgets, so nobody can check directly that two workstations printing different orders at the same moment each get exactly their own rows and leave the work table as it was. I want the purchase-order print data to be obtainable from a chosen range without opening the form, so this concurrency guarantee can be tested and relied on.

Today PurchaseForm::PrintPurchaseOrders reads the print criteria, builds a WHERE clause from PrintRangeFrom and PrintRangeTo ("-8" means one order, "-9" means all, otherwise a BETWEEN range), and then calls core::PrivateWorkRows with a lambda. The lambda clears 採購明細報表, copies each order's lines with 序 renumbered from 1 and nulls turned into empty strings, and pads to a multiple of five (five for an order with no lines); PrivateWorkRows then selects from the view 採購單. All of this sits inside a try block next to the printing calls, so exercising it needs a form, a widget state and a printer path.

I will move the range handling and the PrivateWorkRows call into a free function in the purchasing namespace, next to PurchaseOrderReport. It takes the from and to strings and returns ReportRows. The form then only sets its layout data from that call. A function is a better fit than a form method because it needs no form state, and it is the print data of this report. It also lets a test call it from plain threads. The header documents the range semantics, the padding rule, and that it throws DbError. It needs the ReportRows and QString includes, and the source file needs core/Printing.h for PrivateWorkRows.

Edge cases: the form used a nonNull helper for the BETWEEN bounds but bound PrintRangeTo directly for "-8". The function maps null to an empty string in both branches, so a null single number now binds "" rather than null. That should be harmless, since neither matches a real order number, but it is worth noting. The padding arithmetic, (n + 4) / 5 * 5, and the comment about leftover rows being rolled back stay the same.

The test starts two threads behind a std::latch. Each calls the function twenty times with "-8" and a different order number. I check that no DbError was caught and that the first order yields 5 rows and the second 10. Every row must carry its own order number in column 0 and 序 equal to r + 1 in column 8. Afterwards 採購明細報表 must be empty.